The ticket list's window walk now follows an index for every order, not only for ticket number. Its tests only compare key texts, so rows with equal keys could come back in any order and still pass. Nor do they check that reading picks up correctly after a commit closes the cursors partway through a run of equal keys. The test data also lacks the awkward name cases: two producers with the same name, and two whose names differ only by an accent. The tests should catch all of these, so the indexed walk can be trusted to show every ticket once, in the engine's order.

The walk test currently builds its reference by reading the whole list with the order's sort SQL and keeping only the key field's text. It walks the window forward and backward and compares those texts. It also checks that all 3000 ids appear and that the window never holds more than its limit. That was enough when only the number order walked an index, because ticket numbers are unique. The window code now walks an index of (f_akod, key, id) for the name, producer code, date and print mark orders too, and marks those windows id-ordered. Those keys repeat heavily: every producer has a long run of tickets, and the print mark has only three values. A walk that returns equal-key rows in the wrong order, or drops one and repeats another inside a run, could still match a keys-only reference.

So the reference should fix the order within ties. I'll add ID_FJFEJ to the select, append ", ID_FJFEJ" to the ORDER BY, and record each row as key plus id. The walk records the same pair, so the comparison becomes row for row. I prefer this to comparing keys and ids separately: a separate id set still passes when a run is only permuted.

The riskiest path for an id-ordered window is resuming. A commit probably closes the open cursors, so the next read has to start again from the edge row's key and id. If that restart compares on the key alone, it skips or repeats rows of a run that spans the edge. I'll commit on the connection every 170 rows, both going forward and going back from "last". With about 130 tickets per producer, a step of 170 does not line up with the runs, so many restarts should land in the middle of a run. In the print-mark order every restart does, since each mark covers about a thousand tickets.

For the data, I'll go from 20 producers to 23 by adding three by hand: 'Tóth Gazda', 'Ori Gazda' and 'Toth Gazda'. The producer code becomes MOD(:i * 7, 23) + 100. Since 7 and 23 share no factor, tickets still spread evenly over the codes. One added name duplicates a name already made by the loop, which gives two producers with one name. Their tickets then form one run in the name order, ordered by id across both codes. Tóth and Toth check that the index on the name kept on the ticket sorts the way o_nev COLLATE PXW_HUNDC does. Whether that collation treats them as equal or not, the id tie-break pins the expected order. The every-37th ticket without a producer, and so with a NULL name, stays as it is. So do the tickets without a date.

hungarianNameOrder counts the distinct non-empty names. With one duplicate, that count goes from 20 to 22. Accent-different strings count as distinct, because the check compares strings exactly.

What the test must pin down is this: for every order, both directions yield the engine's full sort with ticket id breaking ties, with commits interleaved. It also still checks that all 3000 ids appear and that the window limit holds. The upgrade test drops the new indexes and rebuilds them, but does not exercise the index fallback in the window code for registers without them. Probably nothing else in this file needs to change.